The text decoder's per-step matrix-vector products run across the thread pool. The work that follows them (adding the bias, scaling, applying GELU, accumulating into the residual, converting to half precision) then runs on the calling thread alone while the other threads sit idle. I want that follow-up work spread across the threads too. Results also need to be bit-identical for any thread count, so decoding stays reproducible.

Right now `matvecs` hands rows out with `parallelRuns` in runs that are multiples of 4. Each run calls `matvecF16` or `matvecF32` straight into `j.y`. Anything else the step needs on those outputs happens afterwards, on the caller, over small vectors, while the pool waits. I'll extend `MatvecJob` with optional fields: `bias`, `scale`, an `add` flag that accumulates into `y`, a `gelu` flag and a `half` output. The thread that computes a set of rows also finishes them. I'm choosing this over a separate parallel pass for the follow-up work, because that would touch the same small vectors a second time and add another pool round-trip for very little work. `matvecRows` does the product in blocks of `kEpilogueRows` (64). For `add` it writes into a stack buffer of that size, so the product isn't summed into `y` before the bias is applied. Otherwise it writes straight into `y` and fixes it up in place.

Determinism needs care. If the vector kernels take a different path for row groups that aren't aligned, the bits depend on how the rows were split. So I'm moving the run granularity from 4 to 8 so every row takes the same path. The memcmp check in `prepareCrossAttention` switches to `parallelRuns` as well. `step` probably no longer needs its local `F`. A test should use a model large enough that every product and both attentions run in parallel. It should check the steps against the reference and require identical output bits on 1, 2, 3 and 8 threads.